When a drop-down editor is drawn in the visual style, its popup still looks classic. A popup with the 3D frame border style keeps its sunken 3D frame instead of the list box's one-pixel themed border. The system panel is sized only from the scroll bar and caption button metrics, so the theme's close button and size box can be clipped. The close button is not the theme's and never turns hot under the mouse. The popup should follow the native look of the editor beside it, and a test should confirm this with real mouse input.

At present the popup window keeps its own frame_ settings. Its Themed() check is true only when a skin painter is present, so native style alone never counts as themed. PanelMetric takes the larger of SM_CYHSCROLL and SM_CYSIZE and nothing else. The popup edit's DrawBorder draws the 3D frame (two 3D edges and an inactive-border frame) whenever the border style is epbsFrame3D and there is no skin painter. A native-styled popup therefore gets the classic frame, a panel sized from system metrics, and a plain close button.

The fix is to let the popup's layout and painting read the native flag that the container's view info already carries beside SkinPainter. I am moving the border style, client edge, panel, grip and close-button state into a TvxCustomEditPopupWindowViewInfo. There IsThemed() is NativeStyle or SkinPainter, which yields the one-pixel frame. I could instead add native checks to the window's frame_ code. But that would keep two copies of the same state, and the painting would still lack the view info's NativeStyle. Each window class supplies its view info through GetViewInfoClass. The base class constructor cannot dispatch that override to the derived class, so both the custom window and the popup edit window call RecreateViewInfo in their constructors. The popup edit's DrawBorder override moves into its own view info class and now falls back to the base border when NativeStyle is set as well as when there is a skin.

For the panel, PanelMetric still starts from the two system metrics. When the panel is visible, the popup is in native style and both the Window and ScrollBar theme classes are usable, it also takes the larger of the WP_CLOSEBUTTON and SBP_SIZEBOX heights, asked of the theme in state 1 with TS_TRUE. If either class cannot be drawn, the system metrics alone are used, so a machine without visual styles keeps its current sizes. The close button rectangle should take the theme part's size. The grip hit area should be at least the size box plus two pixels in each direction, even when the panel minus two is smaller.

The window's setters now write into the view info. Anything else that read frame_ or the old SkinPainter and Themed members on the window still needs a look, as do the other popups derived from the custom window.

The test asks the theme directly for the close button and size box sizes, and it asserts up front that visual styles are on. It opens a popup with a panel, border style epbsFrame3D and native style. It pins the border extents to one pixel on the left and top. The right and bottom gain three more pixels, probably for the shadow, and the bottom also gains the panel plus one. The panel height must be the largest of the two system metrics and the two theme heights. The test also checks the close button's size, the grip hit rect's size and the normal close state before hover. It then paints the popup and compares pixels at the left, top and right middles with a list box LBCP_BORDER_NOSCROLL background in state 3, drawn over the popup's size minus three. That shows the 3D frame is truly gone. Finally it moves the real mouse over the close button's centre, pumps messages and expects the themed state to become hot.

The test needs vsstyle.h for the part constants, the theme wrapper header, and algorithm for the initializer-list std::max.